Every body block of a download is copied once more after the HTTP layer has already collected it: the receiver gets a pointer and a length and has to duplicate the bytes before queuing them for the background file writer. Large downloads should reach the disk without that extra per-block copy.

Today HttpDowner::deliverBlock hands received() a pointer and a count into its own block vector, which it clears right after. In ResumableTransfer::received, BlockWriter::write takes a spare buffer, unlocks, assigns the bytes into it, and queues it. The copy is forced by the contract: the bytes are valid only during the call. I want received() to take the std::vector<char> itself by reference, so a receiver can keep the buffer by swapping. BlockWriter::write then moves the block into its queue and swaps a spare buffer back to the caller, so buffers circulate instead of being reallocated. I call clear() on the moved-from vector before swapping, because its state is unspecified. I prefer this to handing over ownership by value, because the downer keeps a reusable buffer either way. The downer already clears whatever comes back.

Every Receiver has to follow the new signature: ResumableTransfer, DroppingReceiver, and the test TransferRecorder. The path without a blockWriter still writes block.data() synchronously and leaves the block untouched. A test should check that the written file matches the body byte for byte across many blocks, so that the buffers recycled by the swap never leak stale bytes.